The main frame has no Window menu. Users who open several document windows in the MDI area have no way from the menus to cascade or tile them, or to see and switch between them. Add a Window menu placed before Help that arranges the open windows and lists them.

Today addDocumentMenu builds its menu and then inserts it before the last menu bar entry, which is taken to be Help. That insertion logic is inline. A second menu needs the same placement, so I am pulling it into insertBeforeLastMenu and calling it from both. addWindowMenu runs right after addDocumentMenu in buildMenus. Document therefore lands before Window, and Window lands just before Help. The connectActions loop that follows probably walks the new menu too. That needs a look, since Cascade and Tile carry no data id.

Cascade and Tile connect directly to the QMdiArea slots. The window list changes all the time, so I rebuild it in aboutToShow rather than tracking subwindow signals. m_windowMenuFixed records how many fixed actions, the separator included, come before the list, so that only the trailing actions get removed and deleted. Each entry holds a QPointer to its subwindow, because the window may close before the action fires. The active window is shown checked. A test should open windows, use Cascade and Tile, and check the listing and the switching.